Today the command-line tool guards plug-ins only while they process audio, and only during the measurement itself. If a plug-in hangs while it is being opened or prepared, while its state or parameters are queried, or while it is torn down, `measure` and `params` wait forever with no message. If a plug-in calls exit(), the program ends silently and the report is incomplete or missing. Any stuck call into a plug-in should instead end the command with exit code 1 and a message naming the plug-in and the call. A hang during teardown after the report is written should end it quickly and leave the report whole.

Today `runMeasure` builds a `ProcessWatchdog` in a scope around `measurePage` only. It holds a reference to the plug-in vector and a single limit, `processCallLimit`. Every 100 ms it asks each plug-in for `processCallDuration()`. When one is over the limit, it writes "did not return from processing within N s; measurement abandoned" straight to the stderr descriptor and calls `_Exit(1)`. Opening the module, preparing, `deliverOutputParameters`, the parameter rows, writing the report and destroying the plug-ins all run unguarded. `runParams` has no watchdog at all. The cause is structural: the watchdog can only see what the plug-in object itself reports, and that is just the process call.

So I want the watchdog to read a process-wide record of calls into plug-in code instead of polling plug-in objects. The host header gains `PluginCall` markers, each with its own limit: `pluginCallLimit` of 30 s for non-process calls, and the block limit for `process`. It also gains `overduePluginCall(atMost)`, which returns the plug-in's name, the call and its limit. The new `PluginWatchdog` then needs no plug-in list and no limit of its own. The host code still has to mark each call: module entry, `initialize`, `setActive`, `setProcessing`, state and latency queries, `terminate`, module exit and `process`. I still need to check that every such call site in the VST3 host is marked, or the watchdog stays blind to it.

Placement matters. I construct the watchdog at the top of `runMeasure`, before `divertPluginOutput` and before the plug-in vector is declared. Destruction runs in reverse order, so the plug-ins are destroyed while it is still watching, and their teardown is covered. `runParams` gets the same treatment. After `writeReportOutput` returns, and after the parameter list is flushed in `params`, I call `reportWritten()`. From then on the watchdog passes `teardownLimit` (5 s) as `atMost`, so a hang during teardown no longer holds the user for 30 s. The message then ends with "the report was written" instead of "measurement abandoned", and the limit it quotes is 5 s instead of the call's own. To keep the existing message for processing hangs, the call name "process" is shown as "processing".

For a plug-in that calls exit(), the watchdog registers an atexit handler once, through a function-local static, because both commands construct watchdogs. A static atomic `watching` is set after construction and cleared first in the destructor. This way a normal exit after `main` returns passes through quietly. While the watchdog is watching, the handler names the longest running call (`longestPluginCall`), or a generic plug-in if none is running. It writes that through the same raw `write` loop and then calls `_Exit(1)` so that nothing else runs. I pull that loop out into `writeStraight`, since a stuck thread may hold a stdio lock. One edge I accept: an exit() from plug-in code outside any marked call only gets the generic message.

The measurement block loses its inner scope, because the watchdog now spans the whole function. `giveUp` becomes static because it no longer touches members, and `afterReport` is an atomic read by the watch thread.

Tests should run `measure` against a fault plug-in that hangs in a chosen call, under an external kill timer. For calls before the report, the test expects exit code 1, empty stdout and a stderr line naming the plug-in, the call and the 30 s limit. For a teardown hang, it expects the whole report on stdout, exit code 1 and the "report was written" message within 5 s. For an exit() inside a call, it expects the "ended the program during" message. The cases take their full limits, so they should run in parallel.